The combo box picks the wrong item, or falls out of step with its data pool, in two cases. When a user types into an open combo box and closes it, the box should choose the first item in list order whose text contains what was typed. Today the list's own search prefers an item that starts with the text, so "an" picks "and" over "banana". Separately, a box read from a stream with a saved selection does not tell its data pool connection about that selection. The pool keeps an older value and later overwrites the box. A streamed selection should behave exactly like one made by hand.

Two behaviours of CGUIComboBox need changing. Both come down to the box choosing an item differently from how a user would expect.

The first is in UpdateHeaderString, which runs when the box closes. It tries an exact FindItem on the header text. If that fails, it falls back to the list box's FindItemBySubstring. That search ranks an item starting with the text above one that merely contains it. So with "banana", "and", "cyan" and the text "an", the box lands on "and" even though "banana" comes first. The intent is "first item that contains the text", so I will keep the exact match first. After it, I will walk the items from index 0 up to GetItemCount() and stop at the first whose text contains the typed string anywhere. I am writing this loop myself rather than changing FindItemBySubstring, because the list's prefix preference is probably relied on elsewhere, for example in search-while-typing mode. A comment will say why this does not use the list's search. One thing I still need to check is what an empty header text does under the new containment rule.

The second problem is the m_bReadingStream flag. While it is set, SetSelection skips several things. It does not call m_kSelectedIndexSubject.NotifyObservers, does not execute m_pkCommand, and does not call NotifyValueObservers with the new text. The result is that a box bound to a data pool entry reads its selection from the stream but never pushes it out. The pool still holds whatever it had, say "cherry". When the pool later delivers its notifications, the box gets switched to that stale value. The saved selection is lost and the pool and box disagree.

I will remove m_bReadingStream entirely, both the member and its initialisers in both constructors. SetSelection will then always notify, run the command and publish the text, exactly as for a selection made by hand. The alternative is to keep the flag and push only to the data pool after reading. That would still leave selection observers and the command unaware, so "by hand" is simpler and consistent. I will keep the kWatch.Gone() check after the index notification, since an observer may delete the box. I also need to look at the stream-reading code that set and cleared the flag, and make sure nothing else refers to it.

Edge cases matter for both tests. If the text matches no item at all, the closing logic should still end with no match, as the fallback did. For the stream case, the connector must exist by the time the selection is applied. Otherwise the notification reaches nobody, so the order of operations during reading needs a check.

Tests will pin both down. A table-driven closing test will cover two lists, "banana", "and", "cyan" and "kiwi", "banana", "and". After typing "an" and closing, the box must select the item holding "banana" (index 0 and then 1), with "banana" as the header. The stream test will register CGUIStandardFactory, write a box with selection 0, and set pool entry 1 to "cherry". It will AutoRegister that entry to the box's handle, then read the box back. It will assert selection 0, header "apple" and "apple" in the pool both right after reading and again after CGUIDataPool::ProcessNotifications, so a later delivery cannot undo the selection.